Two display problems need fixing. First, the player writes a resume file, Last.txt, into a course's view folder, for example Tavelinx/21. Today it seems to show up in the list of views as if it were a view. It should stay out of that list both when the engine is opened and after a refresh. Other files that merely resemble it, such as LAST.TXT.BAK, should still be listed.

Second, when a long course path is passed on the command line, the label that shows it (Label11) should show the whole path. It should not be cut off, and it may use a smaller type, down to a readable floor, when the path would otherwise not fit.

The view list in file2 probably shows every file it finds in the course's numbered folder. That would include the player's resume file, which holds a date and a position and is not a view. I want to exclude it by its exact name, compared without regard to case, since the player may write it as Last.txt or LAST.TXT. I do not want to exclude by the .txt extension or by the name prefix. A backup such as LAST.TXT.BAK is the user's own file and should still be listed, and that is what the test checks. The same filter has to apply on the first fill after ouvrirMoteur and on the refresh behind Command2. If only one of the two paths filters, the file would come back after a click, so the test checks both. The "does not contain Last.txt" check stays meaningful because the backup's name is in upper case.

For Label11, I suspect the label currently keeps its normal font and a long path like "C:\Tavelinx\32 Train atterrissage.SQD" runs past its contents rectangle. I could elide the text, but the point is to show the whole path. So I will step the point size down until horizontalAdvance fits contentsRect().width(), and stop at a floor of 6 points. The test pins the exact label text, the floor of 6.0 or more, and that the measured width fits. It reports both pixel widths on failure so a mismatch is easy to read.

The change itself lives in the application code: the folder scan for views and the place where Label11 is set from the command line.